A models folder given with a trailing separator or "." pieces (for example "models/" or "a//./models") currently makes every managed download fail the inside-the-folder check. When the folder is a symbolic link, the error blames the data directory instead of naming the models folder. Such paths should be accepted, and refusals should name the folder.

Right now final_path_is_inside_models compares final_path.parent_path() and part_path.parent_path() to the models folder with plain path equality. A preference value like "models/" or "models/." therefore never equals the files' parent folder, and every managed job fails. The later ensure_private_dir call in accept also phrases a link refusal as the data directory's fault, and it runs only after the request has been made. I will normalize both sides of the comparison piece by piece, dropping empty and "." pieces but keeping "..". I avoid lexically_normal because ".." might pass through a symbolic link. The manager should store this normalized form, so a trailing separator cannot make the system follow a link at the folder's own name.

I will also add a wrapper, ensure_models_folder, that rewords kDirIsLinkText to name the models folder. TransferTask::run calls it before any request, and accept calls it again. Tests should cover trailing "/", "//", "/.", a doubled separator followed by "./", "sub/.." refused, subfolders refused, creation of a missing folder, and the error text for a linked folder.